Looking up a handle in the registry is a hot path, and most lookups repeat the thread's last answer. That hit currently runs inside the same function as the mutex and map search. The repeated lookup should stay as short as possible, with results unchanged.

Right now `HandleRegistry::find` first compares the thread's `lastFound` entry (registry, handle, kind and `generation`) and returns its target on a match. Otherwise it takes `mutex_`, searches `byHandle_`, checks the kind, and refreshes `lastFound` while still under the lock. Because the lock guard and map search share one body with the check, I expect the compiler to give the cheap hit path the setup and size of the expensive one. I want to move the locked search into its own member and mark it `__attribute__((noinline))` in the class declaration, so it stays out of line and `find` shrinks to the comparison and a tail call. Making the whole function inline would instead copy the lock and map code into every caller.

Nothing should change in behaviour. The out-of-line search still stores `lastFound` under the lock, and it still reads `generation` there, so nothing in this registry is forgotten in the meantime. The fast path only reads the entry, so it can take a const reference. Tests should pin down several cases: a repeated lookup returns the same target; a lookup after forgetting, which bumps `generation`, misses the cached entry and returns false for a removed handle; a kind mismatch returns false; and another registry with the same handle value never gets this registry's cached answer.